A thread created suspended, or suspended again before it starts running, should count as stopped at its start: Stopped() should report true, and none of its code should run until Resume(). Tests that hold a freshly opened task need this so they can wait on a definite state instead of guessing at timing.

Today a thread only shows as stopped when a suspended thread reaches its next wait. A thread made with Thread::CreateSuspended that has not yet entered its function may never reach any wait, so Stopped() probably never turns true for it. The server test's WriterHold works around this. Instead of asserting that the writer is held, it waits up to a second for the entry's runningRole and ignores the result. I want the start of a thread to be its first suspension point. A thread suspended there, whether it was created that way or suspended again before it began, should report stopped and run nothing until it is resumed. Then WriterHold can simply assert that the writer's PlatformThread() is stopped, including when the hold came before the thread began.

I am pinning this down with a thread test in this file. It creates the thread suspended with a flag its body sets, then waits up to kLongWaitMs for Stopped(). It checks that the body has not run, resumes the thread and joins it. Finally it checks that the body ran and that Stopped() now reports false. The Thread implementation still needs a look to see where the start is marked as stopped.